The formula engine's function registry has no database, engineering, or number-base-conversion functions, and parts of the text and information families are missing too. Formulas that use them therefore don't resolve. These functions need to be registered so that spreadsheets relying on them evaluate like the other built-in families. That matters for users who import workbooks that use these categories.

This file forward-declares one registration function per family, such as registerTextFunctions, registerDateFunctions and registerInformationFunctions. Some families are split across several source files, such as math_trig, math_rounding, text_codes, text_join and text_language, and each has its own register function. Any function whose registration is never declared and called here stays unknown to the FunctionRegistry. I'm implementing the database, engineering and base-conversion functions, plus more text and information-sheet functions, in their own source files. So I follow the same split pattern and declare registerDatabaseFunctions, registerEngineeringFunctions, registerEngineeringBaseFunctions, registerTextPartFunctions and registerInformationSheetFunctions alongside their peers. The comments name the files. I'd rather do this than grow text.cpp or information.cpp, because the existing split keeps each file focused and is clearly how the project already handles large families.

A declaration alone does nothing. The central function that populates the registry, probably further down in this file, also needs calls to these five functions. The new source files have to be added to the build, or linking fails. I should check that no function name is registered twice across the split files, since a duplicate could silently overwrite an entry or trigger an error. Tests should look up a representative function from each new family in the registry and evaluate it, for example a base conversion and a database aggregate, so that a missed call gets caught.